In dual-server mode there is only one "Transfer between Server to Server" button. Its picture is a plain arrow, and it copies from whichever pane has focus. The user cannot see which way a copy will go, and must first click into the right pane before each copy. We want one copy button per server, each copying from its own server to the other one whatever the focus is, with pictures that clearly show opposite directions. Both buttons should appear only in dual mode and be enabled only when both servers are connected, as the single button is now.

Today the transfer column builds a single CmdToFTP tool button. Its icon is the "S2S" image, made by arrowIcon(false, true, ...) in a brown colour, so it looks like the OUT arrow in another colour. The wiring elsewhere connects its click to m_runner->Copy().CmdToFTP_Click(m_slots->CurrentSlot()). So the direction of the copy depends on whichever slot is current, which is invisible state. updateTransferButtons shows the button only when m_dual is set and enables it when both ServerConnected(0) and ServerConnected(1) hold. buildTransferButtons hides it at first, together with the second server's IN and OUT buttons.

The cleanest fix follows the pattern CmdIN and CmdOut already use. CmdToFTP becomes a two-element array of QToolButton pointers, where index i copies from slot i to the other slot. The click wiring then passes the fixed index i to CmdToFTP_Click instead of asking for the current slot. CmdToFTP_Click already takes a source slot, so the copy logic does not have to change for this. I could have kept one button and changed only its icon to follow the focus, but the user would still depend on focus and could not reach either direction in one click. Two fixed buttons remove that.

For the pictures, a reused arrow says nothing about servers. I'll add a small painter, serverCopyIcon(leftToRight), on a 20×20 transparent pixmap like arrowIcon. It draws two narrow boxes for the two servers, with the first server on the left to match its pane. The source box is filled in the brown (150, 90, 30) and the target box is left hollow, both outlined in a darker shade. An arrow polygon between them points from source to target. I register these as "S2S0" and "S2S1" so the button loop can fetch "S2S" plus the index. The old "S2S" key goes away. I should check that nothing else asks m_images for "S2S", such as the batch runner's picture lookup. The shown lookup there only uses "OUT" and "IN", but a search is worthwhile.

Both buttons keep the same object-name prefix with the index appended, as CmdToFTP0 and CmdToFTP1. They keep the same tooltip, "Transfer between Server to Server", and both start disabled. Both join the second-server list that buildTransferButtons hides and updateTransferButtons shows when m_dual is set. The enable rule loops over the array with the unchanged both-connected condition. The header declaration changes to the array with a comment saying each copies from its slot's server. Every other user of CmdToFTP, including the wiring and tests, must switch to the indexed form or it won't compile.

One edge case: clicking slot 1's button while pane 0 has focus must still copy from server 1. That is the behaviour the user asked for, and the fixed index gives it. The copy code should not quietly re-read the current slot. Separately, ServerCopy is also gaining same-file, files-only and overwrite checks with OverwriteQuestions. Those belong to the copy class, not this button file, but the tests will touch them.

The tests should pin several things down. With dual mode off, both buttons are hidden. With dual mode on but one server down, both are visible, carry the tooltip, and are disabled. Once both are connected, both are enabled. The two icons must render to different images. In an end-to-end run, first set the current slot to 0 and select a file in each pane. Clicking CmdToFTP[1] must then land server 1's file on server 0, and server 0's file must not reach server 1. Next make slot 1 current and click CmdToFTP[0]; this must copy server 0's file to server 1.